The command recogniser still accepts utterances that only partly match a phrase. A fragment such as "table six" said on its own can come out as a full "table" command: the grammar search has to drop its best path at the very end to finish a phrase. Slowly spoken or noisy commands also come back with no hypothesis at all. I want these completions caught and rejected as their own kind of rejection, and the evidence for them visible in the per-utterance output. The aim is fewer false commands without losing real ones.

Today Judge runs its checks in order: an empty hypothesis or no frames, then the per-frame gap against the phone loop, then AbsorbedFrames against thresholds.absorbedFrames. After that the utterance is a Command. None of these looks at how the grammar search got to its final phrase. A fragment that ends up forced into some table phrase can still fit well enough, frame by frame, to pass them all. The decoder does give us two things at the end of an utterance: the best path just before the end, which need not complete a phrase, and the final path. If their words differ and the final total score is much worse than the partial one, the search had to leave a much better path to finish the phrase.

So I'm adding partialHypothesis, partialScore and pathScore to UtteranceEvidence. PartialMargin returns 0 when the normalised words agree or the partial is empty, and otherwise pathScore minus partialScore. A new partialMargin threshold, set at -200.0, triggers a new Verdict::Unsettled. It is checked last, after SpeechAbsorbed. I'm using a separate verdict rather than folding this into PoorFit because the cause is different, and the report should say so. The reporting code needs a name for it ("unsettled") and should print the margin and frame count.

The grammar decoder gets wider beams, so slow speech stops losing every path. That changes the numbers, so I'm retuning: the first field moves from -25.0 to -22.0 and absorbedFrames from 30 to 60. The comment that cites those tuning figures probably needs a second look. Tests should pin down that identical words give a margin of 0 whatever the scores are, and that an empty partial gives 0. A margin just below -200 should be Unsettled, and one at exactly -200 should not. The earlier verdicts should still win when more than one condition holds.